When a session holds many plugin instances that nobody is viewing, each one still runs its own once-a-second timer to keep its slot in the shared spectra file alive. With twenty idle instances, the process wakes twenty times a second just to keep those slots fresh. Idle instances in one process should be woken together, once per idle period, and each should still beat often enough to hold its slot. An instance that becomes active again should go back to its own fast ticks right away.

Right now `SpectrumShare::schedule` works out the wanted period. It is `timerPeriodMs` while the last activity is within `viewerFreshMs` of now, and `idlePeriodMs` otherwise. When that differs from `period`, it restarts the instance's own timer at the new period. So idle instances keep separate 1 s timers, one wakeup each. I want one process-wide timer to tick every idle instance. A `juce::SharedResourcePointer` held by each share gives one such object per process, and it goes away with the last instance. Going idle stops the instance's own timer and adds it to the shared set. Going active takes it off the set and starts its own timer at `period`. The destructor has to take the instance off the set before anything else, or the shared timer could call into a dead object.

The tricky case is an instance's tick changing the set while the shared timer walks it. A tick can call `schedule` and make the instance active, which removes it. So the callback goes over a copy and checks that each share is still in the live set before ticking it. The set's timer should stop when the set empties. The tests should pin down several things: an idle share has no running timer of its own but is on the heartbeat, and two idle instances both get their slot heartbeat refreshed by pumped messages alone. Destroying one leaves the other on the heartbeat. A wake puts the share back on its own timer at `timerPeriodMs` and off the heartbeat.